Extracting a tar.gz or tar.bz2 archive onto a disk that fills up partway does not fail. It can report success and leave files that read as zeros from the point where space ran out. That is silent data corruption, and users cannot easily spot it. Extraction should stop with a clear error when the disk is full or nearly full, both before it starts and while it runs. Opening the archive should also give the same errors as the zip path and the other file readers, instead of each having its own open-and-check logic.

Right now `extract_tar` opens the archive with a file-local `UniqueFd` wrapper. It calls `fstat` and rejects only a directory, reporting `EISDIR`. It then hands the raw descriptor to a gzip or bzip2 `StreamDecoder`. In `TarUnpacker`, every data block from `archive_read_data_block` goes to `archive_write_data_block`, and the result counts as a failure only when it is below `ARCHIVE_WARN`. The zip entry point has its own copy of the same open-and-fstat dance with a local `Closer`. Whole-file reading does it a third time.

The corruption comes from that threshold. libarchive's disk writer reports a failed or short write as a warning, not a fatal error. We accept the warning, move on to the next block at its offset, and end up with a file that has a hole where the data should be. The hole reads back as zeros. So the first fix is to take anything other than `ARCHIVE_OK` from a data-block write as a failure of that entry, with the entry name and the writer's error text. Any other warning on a data write now fails too. I think that is correct, because a data write that is not fully OK is not trustworthy.

I also want to catch a disk that is running out before libarchive hits a hard short write. The project has a shared free-space check, `check_disk_room`, in the disk_space header. I plan to call it with the extraction root's path once in `unpack` before any reader or writer is set up, so a disk that is already full fails at once. I will also call it again from the block loop. Checking after every block would mean a filesystem stat per block, which is wasteful. Checking only up front is not enough, because the uncompressed size of a tar stream is not known ahead of time. So I will keep a per-unpacker byte counter, `written_since_check_`, reset it when it reaches `kDiskCheckInterval`, and check then. I pass 0 as the second argument in both calls because there is no byte count to ask for; I still need to confirm what exactly that argument means in the helper. If the check fails, its result comes back unchanged and becomes "Failed to extract …".

For opening, I will use the shared `open_regular_file`, which returns an owned descriptor and the size. I will drop the local `UniqueFd`. Probably it rejects more than directories, which is fine here. The error is prefixed with "Cannot open tar.gz/tar.bz2: " as before. The `file` object has to outlive the decoder, and it does, because both live in `extract_tar`'s scope. The zip path and `read_whole_file` move to the same helper.

Tests should cover these cases. A data write that returns a warning makes extraction fail, and no file is reported as complete. An extraction target with too little room fails before anything is written. A long stream crosses the check interval and runs the mid-extraction check. Opening a directory as an archive still yields a "Cannot open tar.gz: …" style message. Normal extractions still succeed byte for byte.